When a data import was interrupted and its journal cannot be read, the startup warning only says the earlier import was interrupted, without a clear cause in Japanese. Starting a new import while that journal is still there fails with a bare error code. Users should get plain messages that say the journal is unreadable, and that a new import must wait until the program restarts and finishes the old one.

Right now, when FinishInterruptedDataSwap finds a journal that names no known way forward, it calls fail(out, EINVAL, p.journal()). ShellCopyFolder, seeing a journal still present, calls fail(result, EBUSY, p.journal()). Both probably fill the cause from a system errno string, so the user sees a generic message instead of what actually happened. I want to set the outcome directly: Failed, the journal path, and a specific Japanese cause. For the startup case the cause is that the import's work record cannot be read. For the refused import the cause is that the previous import has not finished and restarting the program will continue it. In the startup branch I also set ok to false by hand, since fail() is no longer called there to supply it.

The existing test for the unknown-journal case should check that the shown critical box still begins with the interruption notice and now also contains the unreadable-record sentence. After that startup, it should call ShellCopyFolder(backup, programFolder()) and expect Failed with the exact new cause text. The live diary file must still hold "old diary" and the journal must remain on disk.